When the year folder behind the link aktuell.sdb is only found after the start, for example on a share mounted later, the first write there is treated like a folder that has been without a lock since the start. It is wrongly assumed that another program may have saved in it meanwhile. Only folders unlocked since the start should count that way.

In vorDemSchreiben, a year folder found after the start is added to k_plaetze with no lock and jahrgang set. The loop then reaches every place still without a lock and sets ohneSperre unconditionally. So a folder that only appeared because aktuell.sdb now leads somewhere counts the same as a folder that stayed unlocked from the start. The later handling of ohneSperre probably assumes another program could have saved in between. That is wrong here: the year in such a folder is looked at in any case. I give Platz a spaeter flag that defaults to false, set it when the late year folder is pushed, and set ohneSperre only for places where spaeter is false. I keep it as ohneSperre || !p.spaeter so that a late folder cannot clear a flag an earlier place already set.

Places built at start keep false through the default member initializer. I still need to check whether ergaenze or another path also adds folders after the start and should set the flag. A test should start with aktuell.sdb dangling, then make the target appear and write once. That write must not set ohneSperre. A working folder unlocked since the start must still set it.